The program's windows keep their captions in whatever language they were built in, so a language switch made while the program runs leaves them stale. The alarm-limits window should re-translate its labels, buttons and messages the moment the language changes, as the other windows are being made to do.

Today the alarm window sets its texts once, at construction. It keeps a limitCaptions_ array of the eight limit names and uses it when it writes messages, and nothing updates that array, the labels, or the buttons afterwards. Qt sends a LanguageChange event to every widget when a translator is installed, so I override changeEvent in the protected section and refresh the texts there. Many windows need this at once, so rather than writing a new retranslate method in each one, I keep a WindowTexts member that records each widget and how its text is produced and applies it again on demand. That makes limitCaptions_ redundant. Messages should get their captions from translated text at the moment they are written, not from a copy made at startup, so I remove the array.

The window stays up while replies keep arriving, so the status label (Label7) may be holding a live message. Refreshing it must not clear that message or swap in a stale one. The change also has to reach the .cpp, where the texts need to be registered at construction and every place that read limitCaptions_ has to be rewritten. A test should install another translator while the window is open and then check that the captions, the button texts, and a later message all come out in the new language.